The scripted window player drives the Qt host from a script. It can type, click and show, but it has no way to use the policy finder that opens with F2 on the folio field, and no way to renew a policy. The new finder and the Renovar command (Ctrl+R) therefore go untested through the real window, and scripts cannot record what the finder lists.

Scripts need a find step and a renew step. A find step sets the quick filter and the days, types the search text, records and captures the rows shown, and then picks a given folio or leaves. A renew step renews the policy. When the window cannot take these steps, the player should fall back to the screen's own behaviour. A find step whose folio is missing from the list should fail that script line with a clear reason.

WindowPlayer::Perform sends each script action through a Performer visitor. Overloads such as Click hand real keyboard and mouse input to the widgets. Click is the usual pattern: it asks the headless control whether it is enabled, calls the headless UserClick when it is not, and otherwise clicks the Qt widget with QTest. FindAction and RenewAction now exist in the script, so the visitor needs an overload for each one.

The finder is a modal QDialog that opens from F2 on txtFolio. QTest::keyClick with F2 enters the dialog's exec loop and does not return until the dialog closes. Anything that drives the dialog therefore has to run inside that loop. I queue a zero-delay QTimer::singleShot on the field before sending F2. When the timer fires, UseFinder takes QApplication::activeModalWidget and qobject_casts it to PolicyFinder. This keeps the player away from the host's FindPolicy internals and exercises the same path a user takes. If no finder is the active modal widget, I record "the finder did not open".

An exception thrown inside the nested loop would escape through Qt's event dispatch, so UseFinder never throws. It stores a refusal in finder_refusal_, and Find clears that before F2 and throws script::LineError once keyClick returns. When the field is disabled or locked, Find falls back to control.UserType, in the same way Click falls back to UserClick.

Inside the finder, I set the Days spin box only for kExpiring. I click the filter button only when the filter is not kAll, because kAll is probably the default and re-clicking it does nothing. To clear the filter field I press Ctrl+A and then Delete, which works even when the dialog opened with the folio text already in it, and then I type the search with TypeKeys. The rows are written as an event, each built with ShownPolicyRow and stopping at kPageRows so that only what the user actually sees goes in, and then the dialog is captured with Shoot. If a pick was asked for and no shown row has that folio in its first column, I record the refusal and press Escape so the dialog closes and the outer keyClick returns. With no pick requested I also press Escape. Otherwise I select the row and press Return.

For Renew, I test the window's RenewAction for being enabled. When it is enabled, Ctrl+R goes to the main window. When it is not, host::Renew runs on the headless screen, which mirrors the other fallbacks. New includes are needed for QApplication, QTimer, QLineEdit, QSpinBox, QTableView, the list model, the finder header and headless renewal. The FinderCall/HostEvent pair and kPageRows probably need a look to confirm they are declared where the player can see them.

Tests should cover these cases:
- A find with each filter, including kExpiring with a day count.
- The recorded rows matching the first page.
- A successful pick that fills txtFolio.
- A pick of a folio that is not listed, which must fail with the exact message and leave no dialog open.
- A find with no pick, which should leave the folio unchanged.
- Find and Renew when the field or the action is disabled, so that the headless fallbacks run.